Two places in this file fill in a missing port for a web address, and they do not agree. One treats any port that is not negative as given. The other treats only a positive port as given. An address whose port comes back as zero therefore gets a different origin depending on which path handles it. Both should apply the same rule.

Today `origin_of` reads `g_uri_get_port` and swaps in 443 for https or 80 otherwise only when the port is below zero. `origin_to_connect` calls `g_uri_get_port` twice inline and swaps in the default whenever the port is not above zero. For a port of zero, `origin_of` yields an origin ending in ":0", while `origin_to_connect` joins the default port. Origins built for comparison and origins built for connecting can then diverge for the same address. Repeating the rule inline also invites more drift like this.

I'll add one small helper in the anonymous namespace. It takes the parsed `GUri` and the already-lowercased scheme, and uses the positive-port test, which is the stricter of the two. Both functions will call it. Passing the scheme in avoids lowercasing it twice, since both callers already hold it. `origin_to_connect` passes `*uri` from its smart pointer. The only visible behaviour change is in `origin_of` for a zero port. A test should check that an address with no port and one whose port parses as zero both give the default port from both functions. It should also check that an explicit nonstandard port is kept, and that the https/http defaults stay 443 and 80.